Several dialogs and panes each build their icon-plus-text buttons their own way. Some call a pane-specific helper, and others carry identical private copies of a local button factory. The goal is one shared way to make these buttons, so that they look and behave the same everywhere and fixes land in one place.

Right now this category dialog builds its Apply and Help buttons with MakePaneButton from panebutton.h. The effect dialog does the same. The general settings, schedule, clean wallpaper list and start page dialogs each define their own anonymous-namespace MakeButton. That helper creates a CGUIExtButton, sets the object name and accessible name from the arguments, and applies a 16×16 BitmapIcon. These are the same helper under different names, so they can drift apart. I'll move it into one shared header, iconbutton.h, with MakeIconButton. I won't simply promote panebutton.h, because the helper isn't specific to panes: plain QDialogs use it too.

Here the work is only swapping the include and the two calls. setDefault on Apply, the object names "applyButton" and "helpButton", and the bitmaps all stay as they are. I still need to check whether anything else includes panebutton.h before removing it. Tests should pin down that each button keeps its object name, accessible name and a 16×16 icon, and that Apply is still the default button.